An in-place apply of a 0.9-style picture builds its composite at whatever width and height the description declares. Nothing checks that size first, so a damaged or hand-edited description can make the editor try to build an absurd bitmap. Such an apply should fail early with a clear message saying the declared size is not supported. Separately, the case-insensitive ".raw" extension check should keep working exactly as it does now.

In ApplyInPlace, when p.is09 is set, I build a composite Bitmap at p.declWidth by p.declHeight and overlay the new pixels on the old picture. Those two numbers come straight from the description, and nothing checks them before the Bitmap is made. Elsewhere the code already gates picture creation on PictureSizeAllowed, for example NewPicture in the render code and DrawDescribedPicture. I want the same gate here: if the declared size is not allowed, return Fail("The picture's declared size is not supported.") before anything is built. Checking at this point, and not inside Bitmap, keeps the message specific and follows the existing pattern. The picture_limits header has to be included for this.

The other part is cleanup. IsRawFileName lowercases the extension by hand with tolower, and the render code has its own private LowerExtension that does the same. That helper is moving to firmware/image_loader, so I include it, reduce IsRawFileName to a comparison of LowerExtension(path) with ".raw", and drop <cctype>. Tests should pin down that an is09 apply with an oversized or zero declared size fails with this message and leaves the image unchanged. They should also check that ".RAW" and ".raw" are both still recognised, and that other extensions are not.